Dropouts in colour camera frames are repaired from the rows directly above and below. Under a 2x2 Bayer mosaic those rows hold other colours, so the repaired pixels come out the wrong colour. The header reader should recognise a BAYERPAT card naming a 2x2 RGB mosaic, in any letter case and spacing, so that such frames can be repaired from same-colour neighbours. Frames with other patterns, or without the card, should keep today's repair.

Today readImageLayout parses the header into `cards`, checks the axis sizes, and returns a layout with no notion of colour. Nothing reads BAYERPAT, so the repair code cannot tell a mono frame from a colour one and always works one row away. The layout already has a `mosaic` field, and the repair side is gaining a two-row reach for colour frames. What is missing is setting that field from the header. I'll do it with a small parser, mosaicOf, built on valueField and endsValue. The value must be a quoted string with a single closing quote. If a quote is doubled inside the text, endsValue should reject what follows the first closing quote. I drop spaces, upper-case the letters, and accept exactly four letters, all from R, G and B.

Edge cases: an empty string, 'RGBW', a 36-letter 6x6 pattern, a non-string value and a missing card all give Mosaic::None. For those frames the row repair stays as it is, which is the cautious fallback. Tests should cover 'RGGB    ' with its padding and ' g r b g' giving Bayer, and the other cases giving the plain layout. The end-to-end FITS test also needs cases that write BAYERPAT and check the same-colour repair.